The posting import and the master data import each convert source text into typed values (whole numbers, decimals with a comma or a point, dates, plain text) with their own code. Each has its own kind enum and its own conversion routine, and the two already differ: for example, they parse whole numbers differently. A fix or a new rule in one import does not reach the other. I want one conversion that both imports use, so that the same source text is accepted or rejected the same way and gives the same error message in both.

Today the posting import keeps a private ColumnKind enum (Text, Integer, Float, Date). postingColumnKinds maps each K_BUCH insert column to one of these kinds, and directValue turns a direct-mode source text into a QVariant. It trims the text, parses integers with toInt, swaps a comma for a point before toDouble, parses dates through sStrToDate, and throws EConvertError with a German message when a text does not fit. The master data import has its own anonymous ValueKind (Integer, Float, Date, Other) and a columnValue that does nearly the same work, with one difference: it parses whole numbers with toLongLong.

The root problem is duplication. Both routines carry the same three error texts and the same comma handling, so any change to date parsing or number format has to be made twice. The integer parsing already differs, which shows they are drifting apart.

I am putting one function in the common import code, convertedValue(ValueKind, const QString&), next to the other shared helpers. ValueKind becomes a shared enum, probably declared in ImportCommon.h. I still need to check that header. I name its catch-all member Text rather than Other. That matches what the posting import already calls it, and "text" describes what the branch returns. The master data catalogue code then starts from ValueKind::Text where it used to start from Other. Its columns map keeps holding ValueKind, so its two call sites, for key parameters and for assigned parameters, only need the new function name. I also considered keeping one of the two existing routines and exporting it as it is. But directValue looks up the kind from a column name in the posting table, which is specific to the posting import. Passing the kind in lets each import decide kinds its own way: a fixed table for K_BUCH, and catalogue types for master data.

In the posting import, ColumnKind and directValue go away. postingColumnKinds becomes postingValueKinds, and kindOf returns ValueKind. processRecord calls convertedValue(kindOf(column), value) inside the same try block, so a failed conversion still sets conversionFailed and the record is still not stored. emptyDirectValue and postingInsertColumns only need the renamed enum and function.

The shared version keeps the posting import's behaviour exactly, including toInt for integers. For master data this narrows whole-number parsing from 64-bit to int. A value beyond the int range in an integer target column or key would now raise EConvertError and count as an error, where before it went through. I need to check whether any master data table has integer columns that can hold such values. If one does, the shared routine should use toLongLong instead, and I would have to confirm that the K_BUCH integer columns accept a qlonglong parameter. Texts that fail conversion are unaffected: they produce the same messages as before. The Text branch returns the untrimmed original text in both old versions, and that stays the same.

Tests should check convertedValue directly. An integer with surrounding spaces converts, "1,5" and "1.5" both become 1.5 as a float, a valid date string becomes a QDate, and a non-numeric text throws EConvertError for Integer, Float and Date while Text returns it untouched. On top of that, the existing posting import and master data import tests should still pass unchanged. That includes the cases where a bad key or a bad direct value counts as an error and the row is skipped.